The include paths in the fvantesca screen no longer match where its headers live. The follow-up and simulation rules, the format helper, and the app-state and procedures services sit in their own subdirectories now. This file still points at the old flat locations, so it fails to compile.

This translation unit includes collection/followup.h, collection/simulation.h, platform/format.h, shell/appstate.h and shell/procedures.h. After the reorganisation, the rules headers belong under collection/rules, format lives in core rather than platform, and appstate and procedures belong under shell/services. The stale paths are the only thing broken. No symbol or behaviour changes, so I only need to rewrite those five include directives. The remaining platform and data includes keep their current paths.

I could add the old directories to the include search path or leave forwarding headers behind. Either would hide where the code really lives and keep the flat layout alive, so I would rather point each file at the real location. Other files that include these headers probably need the same edit, so I should search the project for the old paths. I also need to confirm the build files list the moved headers. The check here is simply that the file builds cleanly. No new runtime test is needed, because behaviour stays the same.